The development server stores folder access entries but never applies them: every member of a company can list, download, upload, rename, move, delete and share anything, and the change feed shows every member every event. That makes it useless for testing how a client behaves with restricted folders.

The server should apply the folder permissions the way the real service does, including company administrators, who may do everything. The seed should be able to give folders access lists and mark users as administrators. Each member should see only the folders and change-feed events they are allowed to see, including events about folders that have since been deleted. The realtime key and secret should no longer be fixed values built into the server. When no option or seed value sets them, each data folder should get its own values and keep them across restarts.

Today each Backend operation checks its input and whether a row belongs to the actor's company, and nothing more. grantAcl, aclEntries and revokeAcl store entries with permission codes such as VIEW, UPLOAD, EDIT, DELETE, SHARE and MANAGE, but no operation reads them. folderContents returns every sub-folder, and appendEvent writes events that changes() hands to everyone in the company. The REST layer and the in-process API both call these same operations, so the checks have to live here and not in the routes.

Permissions are inherited down the folder tree and can come from a user entry or a group entry, and administrators hold MANAGE everywhere. Working that out separately inside each operation would duplicate tree walks and drift apart over time. Instead I want one rules object per actor, an AccessRules in its own header, built by accessOf() from the store and asked by every operation. OptionalId moves into that header since the rules speak in folder ids. Administrators need a users.is_admin column and a setAdmin() call, which the seed's "admin" flag uses. The seed's folder "access" lists go through grantAcl, so seeded entries pass the same validation as any other grant.

Listing and the change feed need filtering rather than a flat refusal. folderContents takes the rules and drops the sub-folders the user cannot see. eventVisible decides each event for changes(). The awkward case is a deleted folder: once it is gone, the rules can no longer say who could see it, yet its deletion and earlier events still have to reach exactly the people who could. So when a folder is deleted I record its audience on the event: null when every member could see it, else a JSON list of user ids. Events therefore gain an audience column. Because older data folders lack both new columns, the schema code adds them when they are missing.

Several checks have their own rules. An upload needs EDIT on the folder of the file it replaces, or UPLOAD on the folder of a new file. If the target disappears mid-upload, that is left to the completion step rather than refused up front. Deleting a folder needs permission on every folder below it, which requireDeletableTree checks before anything is removed. For sharing, sharedFolder resolves which folder's rules a resource follows: a file follows its folder, which is empty for a top-level file. A missing resource stays a 422, and a resource that exists but may not be shared gets a 403. aclRecords reads a folder's entries without a check, for internal use. checkName leaves the backend, because the REST routes already refuse names a client cannot carry. deleteCompanyRow goes too, since deletions now need per-resource checks. mayViewFile answers false for unknown files and is probably used where a route must decide visibility without throwing.

The fixed default realtime key and secret are replaced with keptRandom(), which creates a value on first use and stores it in a new settings table. Options still win over the seed, and the seed still wins over the stored value. overwriteContent lets tests change a file's stored bytes without touching its recorded size and hash, probably to exercise a client's integrity checks.

Tests should pin down several behaviours. A member without VIEW must not see a sub-folder in listings or its events in the feed, while an administrator sees everything. A deleted folder's events must reach exactly its former audience. Replacing a file needs EDIT and creating one needs UPLOAD. A folder delete must be refused when any descendant is protected. grantAcl must return 201 or 200 as *created says. The kept realtime values must survive a restart of the same data folder. An older data folder must open with the new columns added.